Batch PDF generation re-reads the folder's page settings (margins and the rest) for every person in the list. It also draws every PDF one at a time on the calling thread. Long lists are slow. The batch should read the folder once and spread the drawing across several workers.

Today `ComandoPdf::diagramacao(entrada, opcoes)` calls a file-local helper, `daPasta`, which builds a `Diagramacao` from the folder: `pastaPrograma`, `Margens::le(o.pasta)` and the other settings. It then composes the analysis with `ArquivoInterpretacao(o.pasta)`. Each call reads the folder again. The batch in `gravaTodos` calls it once per row, so a list of N people pays N times for settings that never change. That cost also sits in the way of running rows on worker threads.

I'll expose the helper as the public static `configuracaoDaPasta(opcoes)`. I'll add an overload `diagramacao(entrada, Diagramacao configuracao)` that takes the settings by value. Each caller, or each worker, gets its own copy to fill, and none of them touch a shared object. That overload has to take the interpretation folder from `d.pastaPrograma`, because there is no `opcoes` to read it from. The old overload becomes a thin forwarder, so the single-PDF path behaves as before. The `RelatorioComposto` path switches to the new name. A test should check that both overloads give the same `Diagramacao` for one entry.